Facts about each image format are spread across separate switch statements: the encoder's largest allowed side, the default output extension, the keep-format mapping, the animation test, and which decoder can reduce while decoding. Adding or changing a format means hunting down every copy, and they can drift apart. One place should hold these per-format facts, and every caller should read from it.

Today encode_image calls a local largest_side(TargetFormat) switch, which gives 65535 for JPEG, PNG and AVIF and 16383 for WebP. Elsewhere, naming has its own extension switch, conversion has own_format and explicit_target, and decoding has a decoder table plus an is_animated switch. All of these say the same kind of thing about a format in different places. I am moving them into a single per-kind table, reached through format_facts(kind_of(target)) from formats/formats.h, and deleting the local helper here. That is better than keeping each switch and cross-checking them, because one entry per kind can't disagree with itself.

The limits have to stay exactly as they are: 16383 for WebP and 65535 for the others. The table's largest_side must copy those values, and the size check and its error message stay the same. The fallback of 0 that the old switch returned is not needed, since kind_of covers every TargetFormat. A test should encode a WebP just over 16383 px wide and expect the encode error, and check that JPEG at that width still passes.